Resolving a name today loads the whole address list and scans it, and the lookup calls that find entries by display name or address cannot report failure: a missing or unreadable list just yields no matches. Lookups should be able to say that they failed, with an error message, so that name resolution can report a broken address list instead of treating it as "not found".

The mail system's lookups, FindByDisplayName and FindByAddress, return a plain vector of matches. That gives them no way to report a load failure. Because of this, ResolveName in the automation code takes the entire list from AddressList and does its own matching: it checks display name first, then address, and treats an "EX:" prefix as an address lookup. I want ResolveName to take the address book and go through the lookup calls, so the interface changes to return bool and fill an output vector and an error string. ResolveName returns a new Failed result, and Resolve throws the dispatch error when it sees it. The directory mail system now forwards to an owned AddressBook, which probably takes over the file loading.

Every fake has to follow the new signature. In this test fake I add one private Select helper. It takes a pointer to the member that holds the display name or the address. It clears the output, fails with addressListError when that is set, and otherwise filters by exact byte equality. That keeps both lookups consistent with the fake's AddressList and saves me from duplicating the loop. Tests should cover these cases: a lookup on a failing list returns false with that error, and the output comes back cleared. Exact-case matching still works. ResolveName maps a lookup failure to Failed and does not treat it as NotFound.